Several test files carry their own near-identical code for reading a registry value back as text ("#n" for a DWORD, "(missing)" when absent), and for writing account and rate values. The copies should be shared through the common test support so tests stay consistent and short.

Right now this test's Value helper opens the Accts key path plus the account key through a RegistryKeyStack. It returns "no key" when the open fails. For Atom and StartDate* names it reads a DWORD and formats it as "#n", otherwise "(missing)". For any other name it reads a string that defaults to "(missing)". A Setup-key test has the same body with a different DWORD rule. Apart from the key path it opens, its only other difference is that it returns "(missing)" instead of "no key" when the key can't be opened.

I'm moving that body into a shared helper in the test environment support. It takes the key path, the name, a bool for whether the value is a DWORD, and a noKey text. The Setup caller keeps "(missing)" because it leaves noKey unset. This test passes "no key" explicitly, so existing expectations still hold. Each caller keeps its own DWORD rule instead of a name table in the helper, because those rules are test-specific.

The SetDword and SetAccountString writers move from an inline header into the store fixture as well. Reporting tests then drop their private copies. Each SetRate call becomes SetDword with the item and "Rate", and each SetAccountValue becomes SetDword with an empty item. The existing assertions are what pin down this behaviour.